When the player comes back to the story map from a level, the store or a cut-scene, the fade-in first shows stale stage, day and money labels. They only update once the map resumes, after the fade. The map's first frame back should already show the record as it now stands.

Today the map does all the work of coming back in onResume. That work is taking the level's result when it was done, resetting m_result, saving progress, and calling showState to refresh the labels. A fade-in transition sits on top of the map until it finishes, so onResume only runs then. Every frame of the fade draws the old labels. The fix is to run that work earlier. When the map is covered by a ModeTransition that is not a fade-out, the fade back to the map has begun, and the map is effectively on top again.

I'll move the result-taking, saving and showState into their own function. It will be called from a new onCovered override when the cover is a fade-in, and still from onResume. Pushing the next step and playing the map music stay in onResume only. The m_bLevelPlayed guard keeps the result from being taken and progress from being saved twice. It is probably cleared once the result has been handled, which needs a check. showState simply runs again. The header needs the declarations, and its description comment should say when this happens.

A test should advance 50 ms frames until a fade-in is on top with the map right under it. It should then check the labels, once after a won last-day level and once after a store purchase.